The settings tests use "/usr/bin/viewer" as the "open with application" path. Most test machines have nothing at that path, so any check that the application exists can make these cases behave differently on different hosts. The tests should use an application path that is reliably present, so that the open-with-app handler and the command-line normalisation cases give the same results everywhere.

Two places use the path today, and they have to agree. The handler case for C::openWithAppPathText feeds "/usr/bin/viewer" as an input::application value and expects "saveToOptions_openWithAppPath" to read back that same string. The reader returns s.options.mOpenWithAppPath when save_to and options match, and "(differs)" when they do not. The CommandLineSetsAreNormalisedAsThePanelDoes row assigns the same fictional path. If the panel or the normalisation probably resolves or validates the application path, a nonexistent binary could be rejected or rewritten. The test would then be checking the host rather than the settings model.

I will switch both to "/bin/true". It exists on essentially every POSIX system and is harmless if something launches it. I prefer it to a temp file because a temp file adds setup and cleanup, and these are data-table tests. The expected value stays a plain std::string, so the comparison still checks that the path round-trips exactly and that save_to and options hold the same value. Because the new row is shorter, it now fits on one line. The remaining check is whether any other test or fixture still expects the old path string.